Each benchmark file keeps its own copy of the code that loads the lexicon from the bench data directory. The copies can drift apart and add maintenance work. Every benchmark should load the lexicon the same way, from one shared source, so fixes only have to be made once.

This benchmark defines its own lexicon() helper. It is a function-local static unique_ptr built by a lambda that sets up TranslationOptions, ParseLog, RecordingHost and WarningGate, calls grammar::load_lexicon on KELVO_BENCH_DATA_DIR, and returns nullptr on failure. The word-list benchmark has a near-identical copy that differs only in local variable names. I am moving that loader into a shared bench header and namespace. In this file I replace the local definition with a using-declaration for bench::lexicon, so BM_WordAnalysis and the other callers keep calling lexicon() unchanged. That is less churn than renaming every call site.

The shared version has to keep the same contract: it loads once, lazily, and returns a null pointer when loading fails, because callers probably check for null. Whether the header still needs <memory> here, and whether the build adds the new file to the bench target, still needs a look. For a test, both benchmarks should build and run against the bench data and report the same results as before.